Plugin discovery and the install scan call the operating system directly through opendir, readdir, stat, open and read. Because of that, they can only be tested against real temporary folder trees on disk. Those tests are slow and platform-bound, and some cases are hard to build, such as unlistable folders, links and entries of unknown type. Discovery and scanning should go through an injectable file-system interface instead. The real system should stay the default, and tests should be able to supply an in-memory tree.

Today `FolderListings::list` opens each folder with opendir and walks readdir. It skips "." and "..". It records `is_folder` as a signed char: 1 for DT_DIR, 0 for other known types, and -1 for links and DT_UNKNOWN. `is_folder` later resolves the -1 case with stat. Both this file and the scan code keep their own `usable` NUL-byte check. The scan code also has its own `exists` and an open/fstat/read loop that reads only regular files, so that a pipe or device cannot stall the window's thread. There are two overloads of `discover_matching_plugin_paths_inner`, and the one without listings builds a throwaway `FolderListings`. I want all of that system access behind a `FileSystem` reference. The listings will hold it as `fs_`, defaulting to `system_file_system()` so existing callers keep working. `is_folder` becomes `std::optional<bool>` because the lazy resolution is a true tri-state, and the per-entry folder answer is copied straight from the file system's listing.

Putting the abstraction at the listing level, rather than stubbing individual syscalls, lets a memory tree answer "cannot list" and "type unknown" directly. I'm dropping the convenience overload and the `_inner` suffix. Callers pass listings explicitly, and tests construct `FolderListings(tree.fs())`. The header comment should also state the `MAX_DISCOVERED_PATHS` cap. The real implementation probably has to carry over the NUL-byte check, the skipping of dot entries, and the regular-file-only, non-blocking read, so that needs a look. Tests should pin down that bundle folders aren't entered, that matches stop the descent, that depth limits hold, that unlistable folders are skipped, and that unknown-type entries fall back to `kind`.